The archive packing and unpacking functions in imaging take their own file type, which is an alias for a file class private to imaging, and report failures with that class's own error type. Code elsewhere in the project already works with the shared platform file class. It cannot hand such a file to these functions, and it has to deal with two file error types. The archive interface should accept and throw the shared platform file and error types directly. Results, error codes and the behaviour of packing and unpacking must stay the same.

The unpacking code takes an `ArcFile&` in every function that touches a package or a target: `ReadExactly`, `Inflate`, `CopyStored`, `ArcReadDirectory`, `ArcExtractEntry` and `ArcUnpackAll`. It also uses `ArcFile` in the lambda handed to `detail::SaveThroughFile`. `ArcUnpackFile` builds an `ArcFile`, opens it with `ArcFile::Mode::kRead` and turns an `ArcFileError` into `kArcCannotOpen`. In the shared header, `ArcFile` and `ArcFileError` are only `using` aliases for `detail::File` and `detail::FileError`, pulled in from "imaging/detail/File.h". A caller that holds a `platform::File` therefore cannot pass it in.

The cleanest fix is to drop the two aliases from the header, include "platform/File.h" instead, and write `platform::File` and `platform::FileError` wherever the aliases appeared. I could instead repoint the aliases at the platform types and leave every signature alone. That keeps a second name for the same thing, though, and a reader of `ArcExtractEntry(ArcFile&, ...)` would still think the archive code has a file class of its own. Wrapping a `platform::File` in an adapter that looks like the old class would be worse: more code, plus an extra layer on every read. Writing the real type into the signatures says plainly what callers must pass.

The change is mechanical only if the platform class offers the same members with the same meaning. This code relies on `Open` with a `Mode::kRead`, on `Read` returning a byte count that `ReadExactly` compares against `n`, and on `GetLength`. The packing side also uses `Seek` and `GetPath`. `ReadExactly` treats a short read as the end of the file. If the platform `Read` threw at end of file instead of returning a short count, truncated packages would surface as exceptions caught by `arc::Guarded` rather than as `kArcReadWriteFailed`. I need to check that in the platform header before trusting the swap.

The exception type is the edge that matters most. `ArcUnpackFile` and the packing side's `DeflateFile` and `StoreFile` catch the file error when opening. If the platform class throws `platform::FileError` and those catch sites still named the old type, a missing package would escape the `try`. It would no longer map cleanly to `kArcCannotOpen`. So every catch has to name `platform::FileError`. `ArcErrorFromFileException` must take that type too, and its mapping from error to code needs a look so that disk-full, not-found and access-denied still become the same negative codes. The function that raises file errors from negative codes probably has to throw the platform type as well.

Beyond this file, the packing source changes the same way: `WriteHeaderAndDirectory`, `DeflateFile`, `StoreFile`, `PackInto`, `ArcPackFolder` and the two archive-append functions. `detail::SaveThroughFile` hands a file to its callback, so it must now supply a `platform::File`. I still have to check its declaration and definition. Any other user of `ArcFile` or `ArcFileError` in the project will stop compiling once the aliases go, which is useful for finding them all. Whether `detail::File` itself can then be deleted depends on whether anything else still uses it.

Tests should pin the behaviour down across the swap. Packing a folder and unpacking it again should give identical files, both stored and deflated. A missing package path should give `kArcCannotOpen` from `ArcUnpackFile`. A package cut off inside an entry's data should give `kArcReadWriteFailed`, not an escaped exception. An existing target that is a folder should still be refused. `ArcErrorFromFileException` should map each platform error kind to the documented code.